The settings file is read in full, so pointing it at a FIFO, a device such as /dev/zero, or a huge sparse file can hang the program or make it read without end. Only the twelve lines it needs should be read, and a path that is not a regular file should be refused with a clear reason. Save failures should tell the user exactly why: missing folder, path is a folder, file too large, no write permission, or the current directory has been deleted. Player names must round-trip byte for byte, and overlong names must be refused instead of written.

Today the loader reads the whole file and checks it before applying anything. The start-up code's comment says so. The save tests only check that some non-empty reason comes back when saving fails. Nothing tests what happens when dovek.ini is a FIFO, a directory, a character device or a process's memory file. Nothing tests a file whose size is far beyond twelve lines, or what happens when the current directory disappears under the program. I want these behaviours settled, and the tests should say exactly which message the user sees.

The root cause of the hangs is reading to end of file. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a 1 TiB sparse file would be read in full. The loader should stop after twelve lines and refuse anything that is not a regular file before reading it. That makes the test outcomes precise. A FIFO and /dev/zero report that the file is not a regular file. A directory reports that it is a directory. /proc/self/mem reports that it cannot be read. A 1 TiB file with valid first twelve lines reads fine. The first twelve lines must fit in 65536 bytes. If line one alone is 70000 bytes, the error is on line 1 with the "prea lunga" message. A file that is exactly 65536 bytes with no final newline still reads. I put alarm(120) around the load so that a regression kills the test run instead of hanging it forever. If the file system cannot hold the sparse file, the case is skipped.

On the save side I replace the vague non-empty checks with exact strings. A missing folder gives "Directorul nu exista.", a path that is a directory gives "Este un director.", and the RLIMIT_FSIZE case gives the message about exceeding the allowed size and leaving the old file unchanged. Permissions are harder to test, because root passes every check. So I fork, drop to uid and gid 65534, and save as that user. In a read-only 0755 folder with a writable 0666 file, the save should succeed in place. In a sticky 01777 folder, where the file belongs to someone else, the rename step fails. The result must then be the "Nu aveti drept de scriere" refusal, with the old 5000 bytes left intact. In both cases no stray temporary file may remain. If the child cannot become that user or reach the folder, it exits 77 and the test skips.

If the current directory is deleted, the settings path should stay the relative "dovek.ini". Loading should be treated like a missing file. Saving should say "Directorul curent nu mai exista." and must not create /dovek.ini. The test checks that /dovek.ini exists afterwards exactly when it existed before. It also restores the working directory with a scope guard.

Names need byte-exact round trips. Legacy Windows-1250 bytes decode to Romanian letters with cedillas. A comma-below ș is absent from 1250 and arrives as UTF-8. The four bytes C4 82 C5 9F are also a valid 1250 string, so decoding must prefer UTF-8 there and read "Ăş". Each case must encode back to the same bytes. Names whose total just fills 65536 bytes must save and load again. One more character must be refused with the "Numele jucatorilor sunt prea lungi" reason and leave the saved file unchanged. Otherwise a file could be written that its own reader would reject.

Beyond the tests, the loader and saver must produce these reasons. The start-up comment should say that twelve lines are read rather than the whole file. The header should mention that a vanished current directory is treated like a missing file.